When an application drags data out to other programs and allows both copy and move, a file manager can take the move. It then moves away the temporary file the drag names, and the data is lost. Where copying is allowed, other programs should be offered only a copy.

Right now ToolkitDragLoop hands the caller's OkEffects straight to Drag->exec, both as the allowed actions and as the preferred one. A target in another program sees move among the possible actions and may pick it. For a file manager that means it moves the temporary file the drag exposes, and the file is gone from under us. I narrow what is offered before exec: if OkEffects includes DROPEFFECT_COPY, offer only the copy, and otherwise keep OkEffects unchanged so a move-only or link drag still works. The resulting Effect is still masked with the original OkEffects, so the caller only ever gets back effects it allowed.

The header comment describing drags should say that where copying is allowed, only a copy is offered. A real-drag test should check what the target sees. The DropRecorder helper can write Event->possibleActions() into an "actions" file, and the test can then assert that a drag allowing copy and move offers only CopyAction.